A call made through the RPC invoker has no notion of an overall time limit. Each try uses the fixed connect and read timeouts, so a run of calls can go well past the point a caller must stop. Callers need a way to set a deadline that no later call may run past.

Right now RpcInvoker::send builds its TransportSettings straight from settings_.connectTimeout and settings_.readTimeout and hands them to the transport. Nothing ties those to wall-clock time. A caller doing a series of calls, probably something like paging, cannot keep the whole series inside a budget. I am adding a SetDeadline on Invoker. The base version does nothing, so invokers that ignore it still compile. RpcInvoker stores the deadline as an optional. In send, if a deadline is set, I clamp both timeouts to the time left, measured from world_->now() so tests can control the clock. Clamping per call is simpler than tracking elapsed time inside the retrying client.

The time left is rounded up to whole milliseconds and floored at 1 ms. A call at or past the deadline still makes one quick try instead of getting a zero or negative timeout. readTimeout is optional, so when it is unset I use the time left. Tests should check a short remaining time capping both timeouts, a missing readTimeout becoming the time left, and a deadline already passed giving 1 ms.